The command-line runner quietly swallows errors from the plug-in while it builds report headings and judgements. When the analyzer lookup, an element's limits, a result or a value type fails, the report shows a blank field or a default judgement as if nothing happened. Such a report can pass a test that was never properly judged. These failures should surface so the run is seen to have gone wrong. Separately, registry changes made during list, perform and load should be written once, when the command ends. If that write fails after a passing run, the run must not report success.

Today most of the report helpers wrap their plug-in calls in com::IgnoreErrors. MeasuredBySimulator, StandardsOf, JudgementOf and HeadingOf each catch everything and fall back to false, null, a default Judgement or an empty heading field. So a HeadingOf whose element throws on Info(), TestID() or Result() still produces a heading, just a hollow one. A JudgementOf that fails inside JudgeResult returns a default judgement, and the report presents it as if the element had been judged. The same habit is being removed from the model side, where CMeasurement::ValidateLimits now reports errors and treats an unchecked value as failed. The runner should match that and let failures reach the caller.

I'll strip the wrappers and write these helpers as straight calls. MeasuredBySimulator becomes plain code. It keeps its existing answers: true when the item is marked simulated, and false when the element has no result or no analyzer record matches. StandardsOf still prefers the setup's selected standards when there are any and otherwise falls back to the element's limits. I'll fetch Limits() once and return null when there are none, instead of calling it twice inside a lambda. HeadingOf keeps filling Name, TestType and the result fields, and it still skips the result fields when there is no result.

MeasurementValueText is the one place where I keep some tolerance. The display text comes from the plug-in and depends on the value's format, and a value that is an object has no text at all. Showing that as none is correct, so that block stays ignored, and I'll move the comment above it to say so. The ValueType() call after it no longer hides errors. If the measurement cannot say its type, that is a real failure, not a reason to print nothing.

For the registry, List, Perform and Load each get a tessig::RegistryBatch, so the command's registry changes are collected and written once at its end. For List and Load a local batch is enough. I'm relying on it writing as it goes out of scope, and I still need to check how it behaves and reports when that write fails. Perform needs more. Its body becomes PerformRun, moved into the anonymous namespace so the wrapper is the only public entry. The wrapper calls End() explicitly, after the plug-in is gone. A com::Error from that write goes to ErrorService()->Report with source "tessig-run", the same way plug-in errors are reported during a run. If the run had passed, the code becomes exitError. A run that already failed keeps its own code. If PerformRun throws, End() is never called explicitly and the batch is left to its destructor, which probably deserves a look too.

In Load, the empty catch around CreateTest gets a comment. The swallow there is deliberate, because the null element is turned into a CommandError with exitUnknownTest just below.

Tests should pin down several things. A registry write failure after a passing perform yields exitError and a reported error. The same failure after a failing run leaves that run's code unchanged. A plug-in that throws from Result() or Info() now aborts the heading instead of leaving it blank. A measurement whose ValueType throws propagates the error. A measurement whose display text fails but whose type is 1 or 2 still shows kNotMeasured.